The remover for files found by the large-file scan should only delete a file that is still exactly as the scan listed it. A file that is rewritten after the scan but within the same second, keeping its size, may still be taken as unchanged and deleted. Such a file must be refused and reported as "changed", like a file that was replaced, so that nobody loses data written after the listing. The test for this case should cover that situation too.

The test OnlyLargeFilesStillAsListedAreDeleted already covers a file replaced after the scan ("changed"), a listed file that is kept, and a file the scan never listed ("notListed"). What it lacks is the hardest case: the same path, the same size of 20000 bytes, and a modification time only a hair away from the listed one. If the remover's check of a listed file compares times at whole-second precision, or mostly relies on size, this rewrite slips through. The scanner side now has a nanosecond helper for statx timestamps, so I expect the listed record to carry full precision, and the test should insist on it.

I add a fourth file, touched, under listed/. After the scan I stat it, then open it with O_WRONLY and write 20000 bytes of 'w' over it, so the size stays the same. With futimens I set its access time back to the listed one and its modification time to the listed one plus one nanosecond, wrapping modulo a billion. That way the time really differs, but by the smallest amount and within the same second, and no timing of the test machine matters. Forcing the time this way beats sleeping, which would be slow and would not test sub-second precision at all.

The touched file goes into the list passed to removeListed, and I expect "changed" for it. The test needs stat, open, write, futimens and close, so the file probably needs sys/stat.h, fcntl.h and unistd.h, which I still have to check.